Several test files each build test satellites and locations with their own local helper, and these copies have drifted: one tree test takes only a name and a region. Tests should share a single way to make such records, with sensible defaults, so new tests don't copy the boilerplate again.

Today the satellite editor test has a file-local Sat taking name, slot, west and flags. The database tree test has a different Sat that takes only a name and a region and ORs SAT_BAND_KU into the flags. The location editor test has Loc with eight arguments. They all set fields through the CSatellite and CLocation setters. I'll declare MakeSatellite and MakeLocation in the shared test-support header, next to MessageCapture and the file helpers, and define them in its source. The header then needs <memory>, locations/Location.h and satellites/Satellite.h.

The defaults describe a North American Ku-band satellite at 97 West and a Denver-like location, so a caller only passes what differs. The tree test's ALargeRegion case now spells out slot, west and the full SAT_BAND_KU | region flags. This keeps its records equivalent except that slot and west become explicitly set, which that test doesn't appear to check. The existing editor tests should still pass unchanged once they call the shared helpers.